When the simulator is run as a meter from a synthesized image (`meter --synth VARIANT`), it should identify itself as that variant's model, for example FLK-382. It should not show a derived or wrong name such as "382-1". Clients rely on this identification, so a synthesized meter has to answer as the model it claims to be.

The meter simulator builds its model from an image and identifies itself through the family, model and modification codes. For synthesized variants, those codes need to match what the real device of that variant reports. For the 386 family, the model code drops to 0 when the image's model code is below 3, and the modification must match. Timer bytes 32..35 also have to survive into the RTC view. I want every variant in synthVariants() checked at the model level, not just one.

The end-to-end check I am adding runs `meter --tcp 127.0.0.1:0 --synth 382 --seed 5 --addr 12`. It sends a request with function 0 and an empty payload to address 12. It then checks that the payload, taken from byte 6 up to but not including the last byte, contains "FLK-382" and not "382-1". It first asserts the reply is longer than 7 bytes, so the slice is meaningful. Alongside this, the usage text should explain `--baud` pacing and the fault syntax, and the pseudo-terminal pacing default changes from 9600 to 0, meaning no pacing.